In UploadRun, startNext looks like a loop that launches every remaining target, but it only ever starts one upload per call. That misleads anyone reading or changing the concurrency logic. Make the one-upload-per-call behaviour obvious, with no change in behaviour.

startNext runs a while loop guarded by m_next < m_targets.size() and !m_canceled. The body marks the next Target as Running, sets its step text, starts its timer, bumps m_running, optionally prints a "starting" line, hands the fixture to m_uploader->upload, and then returns unconditionally. So the loop never runs a second time. It is really an if statement shaped like a loop, which suggests a batch start that does not happen. Callers that want several uploads in flight probably call startNext more than once; that still needs a look, but nothing there should change.

I am turning the loop condition into an early return that checks the negated condition: m_next >= m_targets.size() or m_canceled. The body then runs straight through. The bounds and the cancel check keep their exact meaning. I considered making the loop really fill all slots, but that would change how many uploads run at once, so I am not doing it here. A test should pin down three things. One call starts exactly one upload with the expected context index. A call after cancel or after the last target does nothing. m_running rises by one per started target.